Two-way sync profiles overwrite silently when the same file has been edited on both sides since the last run. Whichever pass runs later wins, and the other edit is lost with no warning. Two-way runs should remember what the last completed run left. When both copies have changed since then, the older one should be kept rather than replaced, so users stop losing work.

Today, for a two-way profile, ProcessSnapshot calls RunSyncPasses(run, item). Its forward and reverse passes copy any newer file over its counterpart with may_replace set. Nothing records what the previous run saw, so the passes cannot tell "changed on one side" from "changed on both". A per-profile history fixes that. It is opened only for kSyncBothWays, from ctx.state.SyncStateDirectory (empty meaning the data directory), and its pointer goes into RunSyncPasses. One-way runs keep RunBackupPass untouched, because a mirror has no conflict to keep. I hold the history in a std::optional so that one-way runs never touch the state directory.

The history is saved only after the passes finish. If they stop, we return before the save, so the recorded state never claims files the run did not reach. The next run then compares against the last completed run, which is the point. The test fixtures need SyncStateDirectory pointed into their temp folder so they don't write to the user's data directory. Tests should pin down three things: a file edited on both sides keeps the older copy, a one-sided edit still copies, and a stopped run leaves the saved state unchanged.